Loading track files is dominated by reading points, and long tracks are slow to read point by point. Reading should get faster for tracks with many points. Behaviour must not change: a bad time or an out-of-range latitude deep inside a long track has to raise exactly as it does anywhere else. A track that declares more points than the file holds must still be filed empty.

Today ReadTrackBody loops over the declared count and calls ReadTrackPoint for each point. That takes one raw read when a whole point is at hand and otherwise falls back to field-by-field reads. I plan to take up to a fixed batch of points in one ReadRaw when the whole batch is available in the buffer, decode each point with the same shared decoder, and append them in order. When fewer than two points remain, or the batch is not wholly at hand, I fall back to the single-point path. A failed batch read empties the track, just as a failed single read does.

The risk is in the error behaviour. Decoding goes point by point, so the first bad point still raises through CheckTime or the position constructor. Whatever was read past it is never looked at. The test should use a 200-point track so the faults land well past the first batches: a missing time at point 130 must raise OutOfRange with "BASE_Time" 167, and a polar latitude at point 190 with "GEO_Position" 63, as the existing tests expect. A track declaring 151 points but holding 150 must reach the tail through the fallback path and end up filed with zero points.